When a plot file is opened whose budget is larger than the memory the program really has, loading can take everything. Drawing, polling and their threads are then starved. A load should stop early enough to leave the rest of the program a working margin, and refuse the file with one clear "too large" message that names the file. It should not fail somewhere else.

Today loadIntoStore holds the points within budgetBytes, spilling to a history file when a folder is given. It only refuses a file, is cancelled, or fails on the history file. Nothing watches the memory the process actually has left. If the budget exceeds real memory, the load runs until allocation fails anywhere in the program. I want the load to give up once what remains falls to a fixed reserve, ReserveBytes of 64 MB. I considered clamping the budget once at the start, but that would not see memory that other threads take while the load runs. The message should come from PlotFileWork itself, as tooLargeMessage(path). That way PlotWindow and any other caller report the same text, and the wording does not stay a tr() literal inside loadPlotFile.

The memory-limit test needs retuning. Its address-space headroom over VmSize drops from 160 MB to 128 MB, and the file is reshaped to 12,000,000 points. It runs with one malloc arena, because per-thread arenas reserve 64 MB of address space each, and the limit is meant to stand for memory. The test should pin down that the child shows exactly one too-large message and then keeps running.